The cash advance screens have tests for editing from the list and for refusing to delete spent money. Nothing checks that a cash advance survives a full round trip. That round trip means creating it through the edit dialog from the browser frame, then finding it in the list, reopening it, and seeing every field come back as it was typed. The other entity screens probably get this coverage from a shared round-trip helper. Cash advances should get it too, so that a field the dialog drops or misloads is caught.

The existing fixture already builds a TFrameDataBrowserCashAdvance, reads entries back through Advances()->GetEntry for workplace W1, and uses the CASHADVANCE flexible key. EntityRoundTrip::Run can drive TDialogEditCashAdvance against TEntryCashAdvance. It takes the field list kCashAdvanceFields, the id control edCashAdvanceId, a lookup lambda, fields to skip such as szWorkplaceId, and a per-control filler hook. The generic runner finds the saved row by the number the dialog displayed. So I set the numbering scheme in CRV_SYS_FlexibleKey to format '<New document>' with an empty prefix, which should make the shown text equal the stored id. I need to confirm that against the key generator.

Plain generic filling won't work for every control on this dialog, so the hook handles the exceptions. The customer and object pairs must point at a real customer and an object of the workplace, or saving or lookup may fail. I write C7/Cahaya Tbk and 15/Head office into those edits. I write an id only when it is editable, and a name always, and report the control as handled. TFloatEdit controls and edCurrencyId_DropdownList are left alone, because the currency follows the account and the rate follows the day. Typing into them would either get overwritten or produce a mismatch on readback. Dates go through TDateEdit::SetDate with a value offset by n from 2025-01-01 when the control is writable, so each date field is distinct. Everything else falls through to the default filler.

The test should show the frame and wait for exposure first, since the runner interacts with real widgets. It should then pin down that every field in kCashAdvanceFields reloads unchanged after save.